Callers of the edge store's lookup by id and hash get back only the weight, never the stored record it belongs to. A caller that needs the whole first record for an id must then search again. I want a lookup that returns the record itself, found in the same single index probe.

Today `find(id, h)` looks the id up in `edgeIndex_`. On a miss it returns nullptr. On a hit it resolves the index entry through `locationOf` and `recordAt`, then hands back only the address of that record's `weight`. That is too narrow for a caller who wants the rest of the record, such as its other fields. The only way to get those now is to search by id a second time. The ZGraph add path is being reworked to avoid exactly that kind of repeated lookup, so this probably matters there.

I'll put the lookup in a new `findRecord(id, h)` that returns a pointer to the first record for that id in edgeList() order, or nullptr when there is none. `find` then just takes `weight` from that result, so its behaviour stays the same. I'd rather have one lookup path than copy the index probe into two functions. A test should check that the record returned has the same weight `find` gives, and that a missing id gives nullptr.